The raster canvas decides whether a shape could touch the current band of rows by transforming its rectangle corners and estimating how far strokes and anti-aliasing can spread. It does this with its own hand-written arithmetic, separate from the mapping the drawing code uses to place the same shapes. If the two ever disagree, for example under rotation, scaling or the band offset, a shape could be skipped in a band it actually paints into. The reach test should use exactly the same device mapping as drawing, with unchanged results for non-finite input.

Today `may_reach` takes `current()`, pushes the four corners of left/top/right/bottom through the affine by hand in double, adds `dx_` and `dy_`, and tracks min and max. It then scales `margin` by the root of the sum of squares of a, b, c and d, adds two pixels, returns true if anything is non-finite or the margin is negative, and otherwise tests the padded box against `rows_begin_`, `rows_end_`, 0 and `width_`. That is a second copy of the transform logic. The drawing path probably builds a cairo matrix from the same affine and offsets, so the culling box and the painted pixels can drift apart.

I plan to build the matrix with `to_cairo_matrix(current(), dx_, dy_)`, take the bounding box from `renderer_draw::device_box`, and size the margin with `largest_stretch`. Culling then follows whatever mapping drawing uses. I pass the width and height as `double(right) - left` and `double(bottom) - top` so the subtraction cannot overflow in float. I still need to check whether `device_box` normalises a negative width or height, and whether `largest_stretch` is at least as large as the old sum-of-squares bound. If it is smaller, the two extra pixels must still cover strokes. The non-finite guard and the final comparisons against the band and `width_` stay as they are.

A test should draw rotated and scaled groups whose edges sit just outside a band boundary. It should confirm that no band loses pixels, and that infinite or NaN coordinates still fall back to painting. The tests' shared `num` helper formats numbers with %.17g, so coordinates in those scenes come through at full precision.